The Platform bundle of ports now needs a URL cache port, so the test fixture in this file no longer builds against the new constructor. The fixture should supply an in-memory URL cache, the same way it supplies the in-memory registry, files, clock, shell and security, so these tests compile and run again.

This fixture builds its Platform from memory-backed parts: memory_, files_, environment_, clock_, shell_ and security_. Platform is gaining a seventh port, a URL cache. The Windows build will back it with a WinINet-based cache, and the POSIX build with an empty in-memory one. Once that happens, the six-argument brace initialiser here stops compiling. The fix that matches the other parts is a MemoryUrlCache member placed before platform_, passed last.

Declaration order matters. Platform probably holds references, so urlCache_ has to be constructed before platform_, and putting it just above platform_ ensures that. Nothing else here needs changing. The other fixtures, the memory platform parts helper and the CLI test NativePlatforms all get the same member. These tests need nothing from the cache itself, so an empty one is enough. Testing the cache's behaviour belongs to whichever command uses it.